The Qt platform adapter carries start-up work that belongs to the whole process, not to the platform interface. That work is silencing Qt's own messages, reporting a fatal start-up error in one line, keeping a dead stream from killing the program, checking that helper threads can start, and keeping D-Bus from spawning a private bus. Having it there makes the adapter harder to read and to reuse. The work should live on its own and run from the entry point exactly as it does today. The settings store should also take a setting's section and name as separate parts, not one joined key.

Today `QtPlatform::prepareProcess()` is a static member that `main` calls before constructing `QApplication`. It installs a message handler that drops every Qt message except two kinds. A fatal message goes to `reportFatal`. A warning in a `qt.qpa` category has its first line collected into `platformWarnings`, at most four of them, under a mutex. `reportFatal` writes one line to stderr: "cannot start without a display" with those collected warnings when the message mentions "platform plugin", otherwise "cannot go on" with the message's first line. It then calls `std::_Exit(1)`. On Unix the function also installs a no-op handler for SIGPIPE and SIGXFSZ, and it uses `threadsCanStart(2)` to confirm that two threads can exist at once behind a held mutex. When no session bus address is set, it points `DBUS_SESSION_BUS_ADDRESS` at `$XDG_RUNTIME_DIR/bus` if that path is a socket-like entry, or at "disabled:" otherwise.

None of this concerns the platform interface that `QtPlatform` implements: opening addresses, settings, the instance lock. It is process setup, and it must run before the adapter or the application object exists. A static member on that class only suggests a dependency that isn't real. So I'm moving the whole block, along with its helpers `ignoreSignal`, `threadsCanStart`, `reportFatal` and the warning buffer, into a separate unit with one entry point. `main` will call that instead. I'm keeping it as one free-standing step rather than splitting it into pieces `main` has to sequence, because the order inside matters. The handler has to be in place before Qt loads a platform plugin. The thread check has to fail before the instance lock is taken, as the existing comment says.

Once the block leaves this file, several includes are only there for it: `QStandardPaths`, `<cstdlib>`, `<cstdio>`, `<mutex>`, `<vector>` and `<pthread.h>`. They go. `<signal.h>` stays because `processRuns` still calls `kill`. `QFileInfo` and `QDir` are probably still used by the lock-directory code, so I'm leaving them in. The new unit needs `ExecutableName` from wherever this file gets it now, so its includes need a look.

The settings calls currently build one key as `section + u'/' + name` and hand it to `SettingsStore`. That leaves the store to guess the structure from a slash. If the store rests on something like QSettings, where a slash means a group, then a name that itself contains a slash would silently land in a nested group. Passing section and name separately lets the store decide how to combine or check them. The store's `read` and `write` signatures need to change to match, and any other callers of them need to be found and updated. Whether values already stored under the joined form are still found after this depends on how the store combines the two parts, and that needs checking so existing users don't lose their settings.

A few edge cases need to behave exactly as before. Any thread may call the message handler, so the buffer keeps its mutex, and `reportFatal` takes the same lock. The handler ignores non-fatal messages outside `qt.qpa`, so nothing the user typed reaches stderr through them. On non-Unix builds the entry point has to exist and return true, as the current function does once the Unix block is skipped.

Tests should pin down a few things. The entry point returns false, with its one-line explanation, when threads can't start. The D-Bus variable is left alone when already set, and otherwise gets the runtime bus path or "disabled:". A missing display produces the single "cannot start without a display" line and exit status 1. A setting written with a section and a name reads back with the same pair, including a name containing a slash.